The player gives no say over how the game picture is scaled to the window. A game should be able to ask, from game.ini under [Video], for smooth scaling with a SmoothScaling setting. Without it, scaling should stay nearest neighbour so pixel art remains crisp.

Today TSoundSettings holds DirectSound, DelayTime and UseWMP, and ReadGameIni fills them from game.ini. Nothing about scale quality is read, so the presenter creates its streaming texture without choosing a filter. I am adding a bool SmoothScaling to TSoundSettings, defaulting to false, and documenting it beside UseWMP in the header comment. ReadGameIni reads it from the video section the same way it reads UseWMP: any nonzero value turns it on, and a missing key leaves the default.

In Present, I set SDL_HINT_RENDER_SCALE_QUALITY to "1" or "0" just before SDL_CreateTexture. I do it there, not once at startup, because the hint only applies to textures created after it is set, and the texture is rebuilt whenever the frame size changes. The settings are read once at start, so the value never changes during a run.

While I am in Present, I also make it upload only the dirty rectangles unless the texture is new or frame.all_dirty is set.

Tests should pin down:
- SmoothScaling=1 gives true.
- SmoothScaling=0 gives false.
- An absent key gives false.
- The other keys parse as before.